The core test fixture keeps its own copy of the helper that waits for a condition while the core's timers run, and it repeats a helper the other test code already uses. The fixture should use the common test-support version, so there is one waiting loop to maintain and every suite behaves the same.

Right now this fixture header defines its own inline waitFor in gv::core::test. It sets a QDeadlineTimer for ms (20000 by default) and, until the condition holds, calls QCoreApplication::processEvents with a 5 ms cap and sleeps 2 ms. On expiry it returns false. Other tests already include testsupport/WaitFor.h, and I'm also folding the copied scripted-dialog runners into a common ScriptedDialogs. So this local waitFor is just duplication, and the two copies can drift apart.

I'll include testsupport/WaitFor.h and add a using-declaration that brings gv::test::waitFor into gv::core::test. That way the existing unqualified calls in core tests keep compiling without touching each call site, which is the least churn. I still need to check that the shared version has the same signature, especially the default timeout that callers rely on when they omit it. I should also see whether anything else here still needs the std::function, QDeadlineTimer or thread headers. The existing core tests passing unchanged is the main check.